The physics benchmark does not compare like with like. Our bodies are 64 by 64 squares with rounded corners and mass 10, but the Box2D rows model them as a hand-built octagon with density 1, so neither the shape nor the mass matches, and any timing gap between the engines is partly an artefact. There is also no way to time the narrow phase of a single contact on its own, only whole steps. The scene should use identical bodies on both sides, and there should be a per-contact timing of the common cases: a box settling on the platform and two boxes touching side by side.

Right now the scene builds each body's mask with RoundedSquare, which sets every pixel of a 64 by 64 grid that lies within radius 12 of the inner square. The Box2D side approximates that shape with an eight-vertex polygon whose corners are cut at the same radius, and it gives every fixture density 1. Our bodies get SetMass(10.0f). So Box2D's bodies have whatever mass the octagon's area in square metres works out to, not 10, and their outline is only roughly the bitmask's. Stacking, settling and contact counts can differ between the two engines for reasons unrelated to solver cost.

The simplest way to make the two sides match exactly is to drop the rounding. A solid square is trivial to build as a bitmask, every pixel set, and Box2D expresses it exactly with SetAsBox at half the size in metres. I will rename the builder to SolidSquare and update the header comment so it describes the new scene. I could instead keep the rounded shape and try to refine the polygon, but Box2D polygons are capped in vertex count and would still only approximate a pixel mask. A square removes the question entirely, and it is also the harder case for settling, since flat faces meet flat faces.

For mass, I will pull the 10 into a constant kMass and use it in both places. Box2D takes density, so I will compute the box's area in square metres as kSize over kUnitsPerMetre, squared, and set density to kMass divided by that. That gives mass 10 per body in Box2D too. Friction and restitution I leave as they are. BM_BuildMask also switches to SolidSquare, because the old builder goes away. That changes what it measures a little, since a full mask rotates differently from a rounded one, but the point of that benchmark is the rebuild cost at a few facings.

The new benchmark, BM_FindContact, calls FindContact from physics/Collide.h, so that header has to be included. I will set up two bodies in a fresh PhysicsWorld. In the settling case, body a is constructed at (100, 63) and then moved with SetPosition to (100, 66.5), probably so that it has a previous position and therefore a motion. Its bottom edge at 98.5 sits half a pixel into a 1000 by 32 platform centred at (500, 114), whose top is at 98. In the side-by-side case, a moves from (100, 100) to (103, 100), putting its right edge at 135, two pixels past the left edge of a second square centred at 165. The masks are assigned through Shape().EnsureMask().

The edge case I care about is silently measuring a miss. If the geometry drifts and FindContact reports no hit, the loop would time an early-out and look impressively fast. So every iteration checks contact.hit and calls SkipWithError("no contact") if it is false. DoNotOptimize keeps the result alive. The unit is nanoseconds, because one contact is far cheaper than a step.

What this pins down is the cost of the two most common contacts in the scene, measured in isolation. The counting and overlap-walking code in the bitmask collision routines is being tuned alongside this, and a whole-step number would hide that work under broad-phase and response time. A run should show both arguments completing without the skip error, and the Box2D and our step rows should now settle comparable piles of identical boxes.